Right-clicking the orbit view or the velocity graph in a simulation chapter and choosing "Save picture..." only saves a screen grab, so an SVG comes out as an embedded bitmap. These pictures should save as real lines and text, the way the observing plot already does.

Today TBaseChapter::PictureMenu builds its own QMenu, grabs the box into a QPixmap and hands SavePictureAs a drawing that just paints those pixels, with drawn set to false. TObservingPlot::contextMenuEvent builds a near-identical menu but passes its real DrawPicture. The chapter does this because it has no way to redraw its pictures into an arbitrary painter. Once it gains DrawViewPicture and DrawGraphPicture for printing, the graph needs its plotted segments remembered in GraphTrace, cleared when the axes redraw. Then the grab can go and both callers can share one menu. I'll put ShowPictureMenu beside SavePictureAs in this file, with drawn defaulting to true. It takes the parent, name, global position and drawing, and saves at parent.size(). The lambda captures name and draw by reference. That is fine because menu.exec runs synchronously inside the function.

The chapter picks the view drawing when the box is wp and otherwise the graph drawing. The observing plot keeps its name mangling and passes e->globalPos(). Neither needs its own QMenu include any more. A test should probably check that a saved SVG of either chapter picture holds paths and text rather than one raster image.